The user-facing text is scattered as string literals across many source files. This includes the OAuth sign-in error messages in this file. Reviewing or adjusting the wording therefore means hunting through the code. All user-visible wording should be gathered into one reviewable place, with the messages users see left exactly as they are.

The sign-in callback handling in this file keeps four messages inline as literals: structuralFailure, badQueryItem, stateMismatch and noCode. They become IconikFailure texts when the callback response is malformed, a query item is bad, the state doesn't match, or no code is returned. The same pattern repeats across the core, app and finder layers, so nobody can review the wording at a glance. I'll point these four constants at entries in the core texts header and keep the local names, so the throw sites stay untouched. Keeping the names also limits this to a pure relocation.

invalidShareURL stays inline here, at least for now. The header entries have to carry the exact wording, including "Please sign in again." on two of the messages. A test should assert that each failure path still yields the identical message string. That proves the move changed nothing a user reads.